The header comments for the disk-space eviction helpers promise more than the code does. They say busy or uploading files are never removed, but the candidate list is only a snapshot. A file that becomes busy afterwards can still be evicted unless a release step refuses it. The docs should state this precisely. Tests also need one call that restores normal free-space probing and clears all busy-file state between cases.

Today `makeRoom` removes the caller's `candidates` oldest first until `bytes` fit under `path` with the reserve. Its comment says nothing being converted or uploaded is ever among them. But the list is built before removal starts, so the claim only holds at that moment. A clip whose upload starts afterwards is still a candidate, and only `release`, asked just before each removal, can refuse it. `makeRoomInQueue` has no such release step, yet its comment says it never removes a busy file. It actually skips only files that were busy when the list was made. I want both comments to describe that window plainly, so callers who need a recheck know to supply `release`. Whether the queue path should recheck at removal time is a separate question that still needs a look. This change is about documentation.

For tests, `setFreeSpaceProbeForTests(nullptr)` puts statvfs back, but the busy set (`g_busy`) survives between cases. A path marked busy in one test can leak into the next. I'm adding a reset that stores a null probe and clears `g_busy` while holding `g_busyLock`, so it doesn't race with `isBusy`. A test should mark a path busy, reset, and then check that `isBusy` reports false for it and that `freeBytes` no longer calls the fake probe.